The sheet composite can only be driven as a whole from a sheet time. A show that is played again cannot start the swinging motion from rest. Nothing can draw just the sheet's layers with a chosen fade and logo opacity from geometry supplied by the caller. Both are wanted so replays and transitions look right now that rendering runs on shader programs.

Today the header declares only drawSheetComposite(time), which does everything internally: it advances the motion, tessellates the patch, and composes the scene, glows and logo. The project is moving from fixed-function GL (glColor, texture env modes) to programs and a draw stream with one shared end state for passes, so this pass also has to promise to end in that state. The motion appears to integrate toward `time`. A replay therefore needs an explicit way back to rest, and a large jump forward has to catch up rather than stall.

I'll split the composition out into a layers function. It takes tessellated vertices laid out sheetColumns by sheetStrips, both 16. It takes a fade that scales the three added layers, and a logoAlpha that includes the fade. This lets callers fade the sheet without rerunning the motion. Tests should check that the end state holds even after other passes leave odd state behind, and that the sheet at rest still covers its rectangle without the test first enabling culling.